When the video overlay editor is floated into its own window, every preview frame repaints the whole view. That includes redrawing every overlay's control bar, with its buttons and sliders, even when nothing on those bars has changed, and this makes up most of the cost of each repaint. With several overlays playing, the floating editor does far more work than it needs to. Bars whose content is unchanged should not be redrawn. Anything that does change, such as a position slider moving or a play button turning into pause, must still show at once. Docking the editor again should bring back the cheaper per-box repaint.

Each overlay item puts its control bar into the scene through a QGraphicsProxyWidget made in OverlayItemBase::setBar. The proxy has no cache mode, so whenever the view repaints a region, the bar widget inside it is rendered again. When floating, the editor's view presumably already runs in FullViewportUpdate mode, which the floating-mode test expects. As a result, a single preview frame on one item repaints the whole viewport, and with it every item's buttons and sliders. The bars themselves don't change, but they sit inside the repainted area.

The fix I want is to cache each bar's rendering rather than change how the view updates. I set DeviceCoordinateCache on barHolder. The proxy then draws into a pixmap at the device resolution, and the view blits that pixmap on every full repaint. The proxy already forwards the bar widget's own update requests, and those should invalidate only the matching part of the cache. So a moving position slider gets redrawn in its own rectangle, and a button that changes its symbol gets redrawn too. ItemCoordinateCache is the obvious alternative, but it renders at item resolution and then scales. Under the floating view's scaling transform the bars would look blurry. Device coordinates keep them sharp, at the cost of one re-render whenever the transform changes, which happens on a resize or when the editor docks. I'm not switching the floating view to minimal updates: full updates were chosen for the floating window, and that choice is outside this task.

There is a related flaw. onDockFloatingChanged(false) resets the transform, alignment and scroll bar policies, but it never puts the update mode back. After floating once and docking, the docked view would keep repainting everything on every frame. I set MinimalViewportUpdate in the docked branch so that a preview frame there repaints only its own box, as it did before the panel floated. The existing floatingAndDocked test should check the mode in both states. It should also settle pending loads at the end, as the other tests do.

The paint-counting event filter now exists in two test files, once as an anonymous-namespace class and once as a local struct. A third test needs it, so I move one copy into the testsupport namespace in the shared test header, which needs QEvent and QWidget included there. Both existing users switch to it. The preview test's local struct installed its filter separately, so it now just constructs with the widgets directly.

The new test sets up a real main window with the panel in a dock and adds two playing overlays with a duration. It floats the dock and waits until the transform is no longer identity and the window is exposed. Then it counts paints on the view's viewport and on the second item's play button. A first frame lets the cache fill at the view's scale, after which the button count is reset. Five differently coloured frames with advancing positions must each repaint the viewport, must leave the first item at 2500 ms, and must not paint the second item's button even once. That pins down that unchanged bars come from the cache.

Caching must not hide real changes, so the test also grabs the viewport area under the second item's button, mapped from bar through proxy to scene to view. It then clicks pause and waits for that area's pixels to differ. That checks that a change on a bar still reaches the screen even though the bar is drawn from its cached picture.